Today the displacement-thickness drawing runs each surface's displaced line all the way from the stagnation point to the trailing edge, even on a surface that separates. Past separation the thin-layer method gives no meaningful displacement thickness, so that part of the curve misleads. When a surface separates, the line should stop at the separation point (S), and a short translatable note should tell the reader why it ends there.

Right now DrawDisplacementThickness hands DrawFiniteRuns every point of DisplacedSurface for both the upper and the lower surface, and then draws the factor label "δ* × %1". When a surface has an sSeparation, the points past it still get drawn, although the method says nothing valid there. I want to count how many of a side's points lie at or ahead of sSeparation and draw only that many. The points are ordered by s, so std::partition_point with p.s <= s gives that count. A side with no separation keeps its full size. I prefer this to blanking the values inside DisplacedSurface, because that function probably has other callers that want the whole surface. The cut is only a question of what gets drawn, so it belongs in the drawing code.

If either side gets cut, I add one more line of text below the factor label: kSeparationLineDrop times markHalfLength further down, with the same colour and the same top-left anchor. The text goes into DisplacementLabels as endsAtSeparation, in a new "DisplacementThickness" translation context, and DisplacementLabelsIn translates it. The field picture builds its own DisplacementLabels from FieldLabels, so that struct needs the same string and translation, passed through too. Tests should check three things. A side with no separation still draws all of its points. A separated side stops at the last point with s <= sSeparation. The note appears exactly when some side is cut.